When a run queues many files, the line-ending and legacy code page settings are looked up in the settings store again for every single file. Each file should still be read with the settings as they currently are, but the lookups should be repeated only when those settings could actually have changed.

Today the code that adds each input as a task calls KeepsLineEnds and LegacyCodePage on window_.settings() for every file. With a long list of inputs that repeats the same lookups each time. The Settings class has no way of saying whether anything changed since the last read, so a caller cannot safely keep the values. I plan to give Settings a counter that save() bumps and that a reader can query through generation(). save() syncs the file, which re-reads whatever else changed there, so bumping on every save covers changes coming from outside the store as well.

Caching once per run, without this check, would go stale if a save happens in the middle of a run. The task builder stores the values along with the address of the store and the generation they came from, and it reads them again if either one differs. Holding the address also covers the case where the window hands out a different Settings object. A test should check that adding many files reads the settings once, and that a save() between two files makes the later file use the new value.